When a multi-core (scaling) run finishes on the desktop, its results appear in the results window and are then lost. Unlike single runs, they never reach the results history. A run that completes should be kept in the history as a record of its own, separate from the ordinary run lists, and the results window should tell the user under which run number it was kept. A run stopped before the end should not be kept and should say nothing about keeping.

Today `finishScaling` hands the outcome straight to `ScalingResultsDlg::showOutcome`. Nothing is written to the history, although the frame already keeps single runs through `keepRun`, and `keepRun` sets a once-per-session failure message inside its catch block. I want the scaling outcome stored through the history's own scaling table (`addScalingRun`), built from a `reports::ScalingContext`. That context needs data that is gone by the time the outcome arrives: the plan, the thread request, whether pinning was asked, the start time and the run conditions. So I capture those in `runScalingBenchmark` and `startScaling` as new members. I pull the failure-message code out of `keepRun` into a shared `noteHistoryFailure` so both paths report a broken history the same way, and I call `sayHistoryFailure` after the results window is shown. Keeping returns a sentence like "Kept in the results history as run m<id>." or an empty string. `showOutcome` takes that string as an optional argument and appends it on a new line only when it is non-empty. This keeps the dialog unaware of the store.

Edge cases: no history open, a stopped outcome, or an outcome with no steps all keep nothing and return nothing. The tests should check that a full run's overview ends with the kept sentence, and that reopening the history file finds exactly one scaling run with origin "desktop", the right max thread count, and JSON naming veltrane. They should also check that a stopped run leaves the history's scaling runs empty and the overview without "Kept".